The multi-channel pulse-module calls (the Mx moves, the velocity start, is-done and wait-done) keep their own private logic for three things: turning a channel mask into an ordered channel list, running the motion pre-check over that list, and polling the listed channels' motion states. Other pulse-module code, probably the coming interpolation calls, needs exactly the same rules. Copying them would let the copies drift apart. These rules should be available to the rest of the pulse-module layer, and every existing Mx call must behave exactly as it does today.

Right now this file's anonymous namespace defines ChannelList, a fixed array of kMaxCount channel entries plus a cnt, and ListOf, which walks the mask bits in ascending order. It also defines PreCheckList, which calls pm::MotionPreCheck on each listed channel, stops at the first nonzero result and reports the refused channel through the out-pointer. PollList reads each listed channel with pm::ReadMotionState, returns the status of the first failed read, and otherwise reports whether all channels are idle and whether any is in an error state. MxMove, PmMxVMoveStart, PmMxIsDone and PmMxWaitDone all use these helpers.

None of this is specific to the Mx calls. It only depends on the mask convention and on pm primitives the shared layer already has. Any other caller that takes a pulse-module mask, probably the interpolation entry points, would have to rebuild it. So I'm moving the struct and the three functions into the pm namespace, next to MotionPreCheck and WaitMotionEnd. The header comments will state the contract: ascending order, `cnt` entries, and unfilled entries holding channel 0.

I'm changing one signature. PreCheckList will take an explicit count of entries to check, not always list.cnt. A future caller will probably want to pre-check only a prefix of the list, for example just the channels that actually carry values. The loop will also stop at kUnitChannels, so a count larger than the array can't read past it. PollList stays tied to list.cnt because polling always covers every selected channel. I'm not adding a count-taking overload alongside the old form. One function with the count made explicit is simpler, and the existing callers just pass list.cnt, so their behaviour doesn't change.

In this file I'll pull the names in with using-declarations for ChannelList and ListOf, so the local code that builds lists still reads the same. The two pre-check calls become pm::PreCheckList(..., list, list.cnt, &refused), and the two polls become pm::PollList. kMaxCount stays here because MxMove still sizes its pulses array with it; it equals pm::kUnitChannels anyway. kMaxMask also stays local. The refusal exit lines and returned results must come out the same as before, because the moved pre-check still calls MotionPreCheck with the default servo argument.

Edge cases. A mask of 0 gives an empty list: the pre-check passes and the poll reports all idle with no reads. If a caller passes a count larger than cnt, the extra entries are the zero-filled ones, so channel 0 would be checked for each of them. That is acceptable, but callers should know it, which is why the header spells out the zero fill. Bits above the channel count are ignored by ListOf, the same as today.

For tests I want ListOf pinned down for masks 1, 2 and 3: order, cnt, and the zero fill in unused entries. PreCheckList should stop at the first refusal and report that channel, and it should honour a count smaller than cnt. PollList should return a failed read's status before it looks at later channels, and it should aggregate idle and error correctly. The existing Mx call tests should pass unchanged, which shows the move didn't alter their exit lines or statuses.